The test suite around the serial and network ports has grown heavy. Many cases repeat the same point, and the fake serial port carries failure switches that no test needs any longer. We want a leaner suite that still pins down the behaviour that matters, so it is quicker to read and maintain.

The fake port in this test helper can lose its device in two ways. `write_fails` makes `write` throw a `PortError` carrying `fail_number`, as if the device had vanished. `poll_fails` simulates the same loss when the device is polled for input. I am pruning the port tests elsewhere: the network-name table becomes a few direct checks, and exchange cases such as the ASCII answer and the refusal are going. After that pruning, the write-failure path probably has no remaining user. I still need to search the project to confirm nothing sets `write_fails` before I delete it. If something does, it won't compile, and that caller needs a look.

I am removing the flag and its throw from `write`, so `write` only checks that the port is open and then records the bytes. `poll_fails` keeps the "device vanished" meaning in its comment, and `fail_number` now describes the single error it gives. The fake port's behaviour otherwise stays as it is. The remaining tests should still cover losing the device while polling, and writing to a port that is not open.